The game-rule code can only be driven through the whole plug-in object. Scheduling, the enable and car-scale follow-ups, the dynamic-gravity switch handler and the player-data hook all take a Brantel reference. Because of that, the logic that decides top speed, boost, gravity, car scale and angular speed cannot be exercised or tested on its own. The rule logic should work from the settings and the host handles it actually uses. It should behave exactly as now when the plug-in is on or off.

Today this header declares scheduleGameRules, runEnableFollowUp, runCarScaleFollowUp, toggleDynamicGravity and onPlayerData. All of them take Brantel&, and toggleDynamicGravity also takes a CVarWrapper. Other constants sit in source files as magic values. The dynamic-gravity step, for example, adds a literal 650 and negates the value inline when gravity is inverted. The same refactor is already underway in the car-control steps and the ball check, which now take the SettingsMirror and, as each needs, a snapshot, CVarManagerWrapper or GameWrapper instead of the plug-in. Brantel gains private scheduleGameRules, runEnableFollowUp and runCarScaleFollowUp. So the scheduling and follow-ups move into the plug-in, and this header keeps only the rule application, applyRules(selector, settings, console, game), beside signedGravity and the named constants.

I am also naming the shared values. kBuiltInCarScale (1.0f) is what gets restored when the plug-in is off. kDynamicGravityBase (650) is where dynamic gravity starts. signedGravity does the negation that was inline. I will probably keep saturateToInt32 around the negation so the int32 minimum does not overflow, and a test should pin that edge. applyRules keeps the existing contract: the caller has already checked that the local car is usable, and it runs on the game thread only. The toggle and player-data handlers probably move into the plug-in's wiring, and I still need to check their callers. Tests should cover each selector (-1 all, 0 all but car scale, 1 to 4 one each), the on and off values, and signedGravity with inversion on and off.